The look checks on the main window never open its menus, so nothing catches menus that look wrong. On the dark skin a popup's edge blends into the lists and editors it opens over. With no style files installed, the styles drop-down shows nothing when clicked. The look test also runs without the shipped styles installed, and it does not make sure the window actually starts in the skin under test. The look checks should cover each menu of the window, in a setup that matches a real installation, so that faults like these get reported.

Today the check routine in the look test runs cutTexts, poorContrast and strayControls on the window, and misplaced when placement matters. It never looks inside a QMenu. Menus stay hidden until someone clicks, so they are never rendered or measured. I want to walk every QMenu child of the window. A menu that is already visible gets skipped. Each of the others is popped up at the window's centre, the way a click would open it, then events are processed. If it has actions it is handed to the new LookCheck::menuFaults, and then it is hidden again. That function renders the menu, reports an empty menu, checks the edge against the palette's Window and Base colours, and checks each enabled item's text contrast. Popping the menu up for real, rather than rendering it while hidden, gives it its actual size and runs aboutToShow, which is where the styles menu fills itself.

The test setup also has to match an installation. The styles gallery and its menu list whatever .ustyle files sit in the common data folder. An empty test folder would therefore hide the styles menu's real contents. So in the init I copy the shipped styles from TARNEL_SOURCE_DIR/resources/styles into GetCommonDataFolder(). Separately, the window chooses its skin from LastUsed.style, which can be left over from an earlier test. Before startTest I write "Dark" or "Default" to that file depending on SkinIsDark(skin). Then I assert CurrentSkin() equals the skin. That way each pass is known to check the skin it names.

The faults this should catch are being fixed elsewhere. TSkinStyle gets its own PE_PanelMenu edge, and the styles menu stops collapsing its caption section. A separate test also pins down that the styles drop-down opens with non-zero height when no style files are installed.